When a DL7 (ZXU) file can't be read, the import only says it failed, with no hint of what went wrong or where. The diver should be told what was wrong and on which line. A file whose dives are all in the log already should end quietly after the "already held" notice. It should not close with an error.

Today the switch in ImportZXUtoKBK over DL7Import::Outcome has three cases. NoDive shows text 9103. Failed shows text 358 unless the import already named its own fault. A malformed file ends up in Failed together with a failed mapping or a failed dive, so the diver gets the same generic text either way. The outcome enum is gaining a Refused case and an AllHeld case. Refused means the file could not be read and nothing was written, and DL7Import will offer refusal(), which builds the message from the fault's text, its arguments and its line. So in this function I show import.refusal() as a Critical box under title 348.

For AllHeld I only add a break. Text 792 has already been shown during the run, so a second box would repeat it. Once AllHeld exists, compilers warn about a switch that lacks a case for every value. The test should check three things. A malformed file produces the refusal text and not 358. A file whose dives are all held produces only the single 792 message. A failed dive still produces 358 unless the import already reported its own fault.